Each command in the kitectl command table is a table entry, but the code still calls that record a "spec". The name should read consistently as an entry everywhere, including the card command handler, with no change to behaviour or output.

The card command handler reads the second word of its command record to choose the path. "osrls" queries a value. "ospds" and "osudl" run their actions. Anything else enables extended error reporting. On a negative result it fails with the record's Name() followed by " failed". The record reaches the body under the parameter name that KITECTL_COMMAND declares, which is probably being changed to `entry` along with the type itself. Once that happens, this body no longer compiles.

I could keep a local `spec` alias inside the body, or a typedef for the old type name. Either would leave two names for one thing, which defeats the rename. So I use `entry.words[1]` and `entry.Name()` directly. The dispatch and the failure text stay exactly as they are. Every other KITECTL_COMMAND body and every helper that takes the record must follow the same way, including the secret-filling helpers and the PIN checks. Any remaining `spec` use still needs a look. For tests, the help listing should still show every command name, and a failing card command should still say "<name> failed".